After I change a curve's design and recompute it, the window still shows the stake chainage, coordinates, side points and axis angle from the previous curve's stake run. A new curve should start with those fields empty and the side captions as they were at startup, so old results aren't mistaken for the new curve's.

computeAndShowCurve already resets record.lastRun to an empty StakeRun, because the stakes belong to the curve they were computed on. It does nothing to the window, though. The stake fields, both side groups, their captions (which listing probably rewrites per side point) and the axis angle keep showing values from the old run. So the data model and the display disagree. I'll clear the display right beside the lastRun reset, before computeCurve and checkCurve run. That way a refused curve also leaves nothing stale behind.

The clearing belongs in the stake listing module, since that module knows the groups and the startup captions. It should expose a listing-only clear and a fuller one that also empties the axis angle, because a new run keeps the angle but a new curve has none. While there I'll fix the "Entar" typo in the listStake prompt. A test should compute one curve, list a stake, recompute, and check that the fields are empty and the captions restored, including when the new curve is refused.